Several viewer test suites each carry their own copy of the same helpers. One is rendering a page source's page whole at its own size and failing the test with the reason if that cannot be done. The other is filling an image with seeded pseudo-random noise. These copies should live once, in the shared test-image support, so the suites stay consistent.

Today the photo-format fixture has a static Whole helper. It asks CPageSource for the page size, renders that page over the full rect, and records a test failure with the error text when the image comes back null. Two other tests each build a 256 by 256 RGB32 noise picture inline with the same linear congruential step, one seeded with 7 and one with 12345. Each copy can drift on its own. The noise loop in particular matters: the cut-off-file tests rely on every row costing bytes, so the generator should be one definition. I'll move both into the TestImages support as free functions, the noise one taking width, height and seed. Moving them there, not into one fixture, is what lets the unrelated suites share them.

The header only needs a forward declaration of CPageSource, since the helper takes it by reference. The implementation file includes PageSource.h. The callers switch over, keeping their existing seeds so the pictures stay the same. The existing tests that use these helpers are the check; nothing new needs pinning.